Moving an entity with the floor-following translate should carry it through portals the same way a plain translate does. It should land in the region on the far side of the doorway at the mapped position, and still report that no floor was found when there is nothing to drop onto. The portal test should cover this.

The portal test walks an entity through a doorway into the far region, then back again from the far side's front using Translate(vector, false). The return leg then checks that the walker is back in the near region at choke.TransformPoint(Vec3(0.2f, 0.5f, 1)). Only the plain translate is exercised across the region boxes. TranslateToFloor is the path gameplay probably uses for walking characters, and it is not pinned here. If it took a separate route that skipped the portal handoff, nothing would catch that. I still need to check how TranslateToFloor reaches the portal-crossing logic, and fix it if it does not.

Rather than adding a separate test, I reuse the existing return leg with TranslateToFloor and the same displacement. This doorway has no floor beneath it, so the call should return false. The region and position checks should stay exactly as they are. That pins two things together: the move still crosses the portal and maps the position correctly, and the missing floor is reported without blocking or undoing the crossing. The comment on that step should say a floor move crosses too, without a floor to drop onto.